Building the analysis store from the statistics database is slow and memory-hungry for big archives. Each log's stored digest keeps a row for every killer, victim and weapon combination. On load, each of those rows is filed as its own kill entry, although the event tables, merging and rating only need one entry per killer and victim (with teamkills kept separate), sitting at the first kill. Loading from the database should file and read only that coarser data, while the full per-weapon detail stays stored for whoever needs it.

Today `LogDigest` holds `Encounters`, one row per killer, victim and weapon text, in order of `FirstEvent`. `EncodeDigest` writes them all, their first events as steps. `FileDigest` calls `store.RecordKillEvents` once per encounter, so a database build decodes and files every weapon split even though what is read downstream is grouped by pair. That is the cost.

I'll add a `DigestPair` (killer, victim, the first encounter's weapon text, summed count, first event) and a `PairsOf` that groups encounters by a key packing killer, victim and a teamkill bit. Because encounters arrive in order of first event, a pair's first encounter is its first, so `FirstWeapon` and `FirstEvent` come straight from that encounter and only counts accumulate. Teamkills stay a separate pair, marked by `kEventTeamkill`. The encoded form writes the pairs where the encounters used to be, and moves the encounters to the end as one length-prefixed blob. A reader that skips them can take the blob with a non-copying `View` on the reader and move on. `DecodeDigest` gains `withEncounters` (default true), and the database build passes false through `ReadDigest`. `AppendPiece` has to refresh `Pairs` too. I'd rather store pairs than recompute them on every load, because recomputing still means decoding every encounter. This is a format change, so old digests probably need the format number bumped; I still need to check that.

`FileDigest` switches to pairs. I'll also reserve the kill-event lists up front from the logs' kills, deaths and teamkills, so they never grow by copying.

The test should add a second weapon for an existing pair and check three things. The pair count sums across weapons, `FirstEvent` is the earliest one, and the teamkill stays its own pair. Decoding with `withEncounters` false should leave `Encounters` empty but `Pairs` intact. The truncation loop must still reject damaged bytes.